The benchmark judges everything from the single run with the fastest whole job. Its linear-growth check and its longest-gap check both use that run's per-phase times and gap. So one disturbed run decides a verdict. A phase that happened to be slow in the chosen run can fail the growth check even though it ran fast in another run. A long gap in a run that was not chosen is never reported at all. I want each phase judged on its own best time across the runs. I want the gap judged on the worst gap seen in any run, and both reported.

Today runSize repeats the job several times and keeps only the run whose job() sum is lowest, storing it in SizeRun::ours. printSize prints that run's phases and its longestGapMs with gapPhase. main then checks gapMet against ours.longestGapMs < 50. The linear-growth loop divides the large size's phases by the small size's phases, again taking both from ours. Every verdict rests on one chosen run.

This mixes two different questions. The fastest whole job is the right thing to compare with python, because python is also a whole job. Per-phase scaling is a different matter. The run with the best total can still have one phase inflated by a cache hiccup or the scheduler, and then the ten-times-lines ratio for that phase looks worse than the code really is. The gap check is skewed the other way. Picking the fastest run tends to pick a quiet run, so a 50 ms stall in another run is hidden. For a responsiveness target we should count the worst gap seen, not the best.

So I keep ours as it is, for the whole-job ratio and the printed job breakdown. I add a second Phases in SizeRun, named fastest, that builds up over the runs. A method keepBest on Phases takes each phase's minimum across runs and the maximum longestGapMs, with the matching gapPhase. I put it on Phases so the field list stays next to the struct. I thought about keeping every run and reducing later, but folding each run in as it finishes is simpler and needs no storage.

There is an edge case in the minimum. A default Phases has zeros, so a plain std::min would always stay at 0. I treat kept values of 0 or below as unset and take the new value. A genuine 0.0 time would simply be overwritten by the next run, which is harmless. The gap uses a strict greater-than, so on a tie the first phase named stays. gapPhase moves together with longestGapMs so the reported phase always matches the reported gap. The call goes after saveText is recorded, so all six phases of the run are filled in when they are folded in.

The other places need to follow. printSize drops the gap from the first line and adds a second line with the per-phase bests over kRuns and the longest gap across all runs. The gap verdict in main switches to fastest.longestGapMs. The growth loop takes a and b from fastest, and its comment should say why: one disturbed run should not decide the result. The whole-job ratio and the million-line target stay on ours. The growth check still skips pairs where the small size is below a million lines.

A test should check that keepBest keeps the smaller value of each phase after a first run of zeros. It should check that a later, longer gap replaces both the gap and its phase name. It should also check that a shorter gap leaves both alone. The output should show the gap verdict following the worst run even when the fastest whole-job run had a small gap.